When code rewrites cells while an in-place editor is still open in one of them, the edit's pending text can land on the cell afterwards and overwrite what the code wrote. Trimming a block of cells and merging two columns are two such paths. Each of these should first end any edit open in the affected cells, so the written text is what remains.

TrimRect reads every cell in the rectangle and writes it back trimmed. MergeCols joins ColIndex2 onto ColIndex1 for each row from FixedRows up and then removes ColIndex2. Neither checks for an open editor. If one is open in a touched cell, the text the user typed is still sitting in the editor, not in the cell. When that edit later commits through SetEditText, it writes its own text over what these routines produced, or the edit is left open on a cell whose content changed underneath it. Other writers of the same kind (MarkRange, SwapCells, SetCtrlVal) are getting a call to CellsAboutToChange with the rectangle they write. I'll do the same here rather than adding an ad hoc editor check in each routine. That way the decision about whether the edit overlaps and how it ends stays in one place.

The rectangle has to be in the same coordinates the loop writes in. In TrimRect, columns go through RealColIndex when SaveHiddenCells is set, so both column ends get mapped that way. MergeCols covers both columns, ordered with min and max, and spans rows 0 through RowCount minus 1. Rows 0 and up contain every data row it writes, which begin at FixedRows.

A test should open an edit in a cell inside the range, run the operation, and check two things. The cell must hold the trimmed or merged text, and the edit must not remain open on a written cell.